Converting an old employee database should hold the old values to the same rules our own columns enforce. Today it is not pinned down that every old value goes through those checks. A surname longer than its 20-byte field, an empty sheet number, text in a number column, or a number beyond 32 bits must stop the conversion. When that happens, the old file must stay byte-for-byte as it was and no half-written new file may be left behind. Values that do fit, including 10 Chinese characters in a 20-byte surname, must arrive unchanged.

Right now convertedEmployee walks the employee treatments and switches on each one. It copies the old value, expands a two-digit year, regroups an amount, or holds the two address lines aside for fitting. The treatment list comes from a static table worked out once by column name. That means it cannot depend on the old layout, and the treatment enum is private to the conversion unit. I need to check how the converted row then reaches the new table. Whatever path it takes, the tests cover width overflow, empty text and over-large numbers only through two existing tests. Those check that a failure partway through keeps the old file, and neither says which values are refused.

I want the treatment logic to be usable piece by piece, so the enum comes out of the anonymous namespace. I am adding employeeTreatments(match), treatedValue and fittedAddress alongside convertedEmployee. employeeTreatments(match) turns the address treatments into plain Copy when neither old address line is wider than the new address width. That way an address that already fits is not reflowed. For this, matchColumns also records the new address width from our first-address column. I am adding insertSql to the shared column helpers, which builds an INSERT of every column as bound parameters. The intent is that converted rows go through parameter binding and so meet the columns' checks. How exactly the engine raises them still needs a look.

An alternative would be to check widths and types inside the conversion code before writing. That would copy rules the engine already owns, and the two would drift apart. Relying on the columns' own refusals keeps one source of truth. The existing guarantee, that a thrown error leaves the old file untouched, then covers every refusal without extra work.

The edge cases sit at the limits. A surname of 20 ASCII characters fits and 21 does not. For the Chinese character U+9673, 10 fit and 11 do not, so the limit is not a plain character count. An empty sheet number has to be refused as ZeroLength, not stored as an empty string. "12 A" and 2 to the 40th in the first column have to fail as InvalidArgument and not be truncated or coerced.

The test is data-driven. Each row names a column index in oldEmployeeColumns, the old value, and the expected engine error number, with 0 meaning the value is taken. It builds an old database from the first of threeRecords with that one field replaced and records the MD5 of xw73d.mdb. Then it compares the EngineError number from convertDatabase. On refusal it checks that the digest is unchanged and that xw73dnew.mdb does not exist. On success it opens the converted file and compares that column with the old value as a string.